Boot-disk mounting creates its mount point with a plain "mkdir -p". The point usually lies in the shared /tmp, so anything already standing at that name, a link to another directory included, gets used as is. The partition should always be mounted on a root-owned directory actually at that path.

Today TOVABootDeviceMount runs /bin/mkdir -p on mountPoint and then mounts the device there, as ext2 and otherwise as vfat. mkdir -p succeeds when the name already exists. The default point, "/tmp/bootmnt", sits in the shared /tmp, where another user could have placed a link to some other directory before we run. Mounting through that link would lay the partition over the link's target instead. Shelling out to mkdir also gives me no say over ownership or mode.

I plan to call the shared-/tmp helper, TLIBISharedTmpMakeDir, with a fixed 0755 mode. It removes whatever occupies the name and creates a fresh directory owned by root. That also lets me drop the kMkdir constant. The header comment has to state this contract, including that an existing link is removed. I still need to check how the helper treats a leftover directory from an earlier mount, and whether callers rely on mounting over existing contents. A test should plant a symlink at the mount point and check that it is replaced by a real root-owned 0755 directory before the mount.